Code and comments across the project reach into the document's per-view arrays with raw numbers: view 0, 1, 2 (and `viewCount[1]`, `currentView = 1`). A reader has to remember that 0 means all events and 1 means search results. The views should be referred to by name everywhere, including in the comments of the locate header, so the intent reads directly.

The locate header speaks of "view 0" in three comments: the file's opening note, `findLocatedRow` and `locateEdit`. Its declarations need no change. What matters is that the wording matches the rest of the project, which is moving to the named views `kAllEvents`, `kSearchResult` and `kReelUsage`. In that scheme view 0 is the all-events list in EDL order. If I leave "view 0" here, the header points readers at a number that the code no longer uses, so I reword those comments to say `kAllEvents`. The behaviour stays the same.

The same renaming has to reach every index into `view`, `viewCount`, `currentRow` and `topRow`, and every check on `currentView`. That includes the bounds check in the marker code, which becomes `kAllEvents` to `kReelUsage`, and the hit counter. Comments elsewhere change too, but the header-click comment still says "and 2" and needs a look. The locate tests should pin the same facts with the names: switching from `kSearchResult` lands on `kAllEvents`, and a missing edit leaves `currentRow` where it was.